The eapcfg tool keeps the same small failure type and the same error-printing code in several places. The WLAN profile writer has its own copy, the UI configuration code has another, and the main driver has a third. All of them carry a Win32 status and a reason in plain words, and all print "eapcfg: error N: reason" or "eapcfg: reason" and then exit 1. The copies can drift apart in wording or exit code. I want one shared definition of a failure and its report. Every subcommand should then report errors the same way, and a change to the format should be made once.

Today this file defines its own WlanFailure struct inside the anonymous namespace. It holds a DWORD status and a std::string reason. ExportConfig throws it in several cases: when the module has no EapPeerConfigBlob2Xml entry, when the record file cannot be read, when the record is not kCdataSize bytes (status 87), and when the export call returns a nonzero status. WriteProfile throws it for a bad SSID length, an unknown --security value, an unknown method type and an output write that fails. RunWlanCommand catches WlanFailure and prints "eapcfg: error %u: %s" when the status is nonzero and "eapcfg: %s" otherwise. In both cases it returns 1.

The UI code has the same shape under the name UiFailure, and the driver has a Failure struct with a Report function. Report prints the same two formats and returns 1. That makes three copies of one idea. The status field is already mismatched: here it is a DWORD, and in the driver it is unsigned. Nothing keeps the copies in step except care.

My plan is to give the failure type and Report a shared header, failure.h, in velto::tools, because this file already lives in that namespace. This file then includes it, every throw here becomes a Failure, and the catch in RunWlanCommand hands off to Report. I could instead keep WlanFailure and convert it to the driver's Failure at the boundary, but that keeps the duplication and adds glue. I could also rename the local struct to match without sharing it, but that still leaves two printers. One shared type and one printer is the simplest way to make the output identical by construction.

The behaviour should stay the same. Report must keep the exact output format and the return value of 1 that RunWlanCommand has now, and it must print status 0 as the plain form. The status field's type needs a look. This file throws Win32 DWORD values such as the result of export_xml, and the driver's old struct used unsigned. Whichever type the header picks should take a DWORD without narrowing surprises in brace initialisation. Brace-init from a DWORD into unsigned is fine on Windows, where both are 32-bit. The literal 0 and 87 cases are trivially fine. The SecureWipe calls in ExportConfig run before the throws, and that order does not change.

Other files move with this. The UI file drops UiFailure and throws Failure, which is probably caught by Report there too. The driver drops its local struct and Report and pulls them in with using-declarations so its existing call sites still compile. The header itself needs status, reason and Report declared, with Report defined in one translation unit or inline, and it has to be added to the build. Nothing else should still refer to WlanFailure or UiFailure, and I should search for that.

A test should run the wlan subcommand with an SSID that is empty or longer than 32 bytes. It should check that stderr reads "eapcfg: an SSID is 1 to 32 bytes" and that the exit code is 1. A record file of the wrong size should produce "eapcfg: error 87: ..." with the size message. The UI path should give matching output for its own failures, which shows the format is truly shared.